Double-clicking the empty area below the last line of a result list still counts as choosing the selected line. In the search window, a stray double-click in that blank space hands back a record or closes the window. Only a double-click on an actual line should act.

Right now ResultList::mouseDoubleClickEvent passes the event to QListView and then always emits listDoubleClicked. A double-click anywhere in the viewport is treated as "take the selected line". So with a line selected, a double-click below the lines acts on that line. The existing test even asserts that a click at (20, 250) on a one-line list with no line selected counts as a double-click. The fix is to check the click position with indexAt and emit only when the index is valid. Blank space then stays blank. I'll keep the signal parameterless and update its header comment to say "on a line".

The list test should select line 0 first. Then it checks that a blank-area double-click emits nothing and that a double-click on the centre of the line's visualRect emits once. The search-window test that expected a blank double-click to close the window silently must now expect the window to stay visible. It should still expect nothing chosen and no message box shown.